A drawing component's camera layer can be set from a script to any integer. The camera only has layers 0 to 6, so a value like 9 makes the component draw nothing, with no error. Such a value should be refused when the script sets it, with a clear error. The layer should still read and compare as a plain integer.

In this file, CDrawTilemap and CGradientScreenRect keep their layer as a plain int (default 3). Reflection exposes the field to scripts, so a script can store anything. The camera has CAMERA_LAYERS = 7 slots, so an out-of-range value is probably just never drawn. I could clamp the value or check it in each render call. Neither tells the script author anything, and either would repeat the same code in every component. A small wrapper type in camera.h that converts to and from int leaves existing C++ uses and the defaults working. Its LuaValue check calls zs::check_integer_in over 0..CAMERA_LAYERS-1, so the error happens when the script sets the value.

Here I switch both fields to that type and include world/camera.h. The same swap goes into CMesh, CTestDisplay, CSpriterSprite and CStaticSprite. A test should check that 0 and 6 are accepted, that -1 and 7 raise the "integer from 0 to 6" error, and that reading the field back gives a plain integer.